When a theme provides a dark wallpaper and the user's colour scheme prefers dark, the desktop should show that dark wallpaper. Switching the colour scheme while the session is running should also swap the wallpaper right away, without a restart or a change to the wallpaper settings.

The watcher already reacts to folder changes. In its update path it compares `currentInputs()` with the stored `inputs` and returns early when they match and nothing is `due`. The wallpaper maps will now depend on the colour scheme as well, through the theme's dark wallpaper. A scheme flip changes none of the files the watcher hashes, so that early return would swallow it and the maps would never be rebuilt. I could try to fold the scheme into `currentInputs()`. But the scheme comes from the portal, and the config side asks the portal only when the theme has a dark wallpaper. So a plain `schemeChanged` flag is simpler.

I subscribe through `Config::followColourScheme(q, …)`. The callback sets the flag and calls `schedule()`. The update then skips the early return, clears the flag and recomputes `currentMaps()`. A test should check two things: flipping the scheme with identical inputs produces new maps, and after that a plain re-run returns early again.